When the system clock jumps backwards, for example after it was set ahead by mistake and then corrected, the usage model's timing gates stop working. Probing, local activity scans, recomputes and the staleness check all measure time from a stamp that now lies in the future. They stay shut until the clock catches up, which could take hours or days. During that time no fresh usage figures are fetched. A clock that has come back should count as enough time having passed, so everything resumes at once.

Today probeIsDue, scanIsDue, recomputeIsDue and refreshIfStale all compare an interval against secondsBetween(now, stamp). If the stamp was taken by a clock that has since moved back, that difference is negative. A negative value never reaches the back-off interval, kScanInterval or kRecomputeInterval. It also always passes the `<= kFreshFor` freshness test, so refreshIfStale skips its probe. The model goes quiet until wall time passes the old stamp again.

Elsewhere, stampedBeforeTheClockCameBack(held, arriving, now) is being introduced for the merge and the history store. It treats a held time as stale when it lies more than kClockComeBackSlack ahead of both the arriving time and now. I want the gates to use the same rule, so that one notion of "the clock came back" covers every case. I'll add a small local helper, secondsSince(now, then). It calls that predicate with now passed as both arriving and now. When the predicate is true, the helper returns positive infinity; otherwise it returns the plain difference. Infinity satisfies `interval <=`, `> kScanInterval` and `>= kRecomputeInterval`. It fails `<= kFreshFor`, so refreshIfStale posts a probe. That means the single helper gives the right answer at all four call sites, and this needs the <limits> header.

Because of the slack, a stamp only slightly ahead, within kClockComeBackSlack, still gives a small negative difference and keeps its gate shut briefly. That is meant: minor clock adjustments shouldn't make every gate fire. Tests should set a stamp well past the slack in the future and check that each gate opens and refreshIfStale probes. They should also check that a stamp inside the slack keeps the old behaviour, and that normal forward intervals are unchanged.